When the disk fills up while the debug Tarsk recorder is saving sets, its behaviour is misleading. It still logs that spectrum, scale X and time-mark data "has been written" even when the files do not hold it. It can leave cut spectrum or scale files behind, and a half-written row in the time-marks file that the next row runs on from. The wanted behaviour is truthful logs, no cut files or rows, and refused sets counted and reported with the system's reason without flooding the log. Recording should carry on once space frees up.

Today `writeSpectrum` and its siblings open a `QFile`, stream into it through a `QTextStream` and then log "has been written" with no check on the result. The file is buffered, so a full disk shows up, if at all, at a later flush or close that nobody looks at. A set the disk cuts leaves a partial spectrum or scale file. In the time-marks file, which is appended set after set, a cut row stays in place and the next row carries on from the middle of it. The only file warning today is the one `openForWriting` gives when the open itself fails. A disk that stays full would either say nothing or, once warnings exist, say the same thing for every set.

The saver needs a few things. It should build each set's bytes first and write them to an unbuffered file, so the failure belongs to the set that did not fit. A short write should be retried so the system's reason (EFBIG, ENOSPC) surfaces, and the bytes that went in should be cut back off. The file for a refused spectrum or scale set should not be kept. The refusals should go through a `MessageThrottle`. The first of each kind is told at once, the rest are held as a count and flushed at the end of the loop's work. That work lives in the saver itself. This test has to pin it down from outside, and it needs a settable message clock so the throttle does not depend on wall time.

A real full filesystem is awkward to get in a test. A process file-size limit does the same job: `RLIMIT_FSIZE` with `SIGXFSZ` ignored cuts a write short at the limit and then fails the rest with EFBIG. I first write set 0 to learn the size of one time-mark row. I then set the limit to the marks file's size plus two and a half rows. Sets 1 and 2 append whole rows, set 3 is cut midway, and sets 3 to 8 are refused. No spectrum or scale file fits under that limit, so sets 1 to 8 of those kinds are refused. A scope guard puts the limit and the signal handler back even if a comparison fails, and sets 9 and 10 are then written freely. I drive `push`, `abort` and `mainLoop` in this thread, so each batch ends right after the sets pushed and nothing races the limit.

To check the log I install a message handler that keeps only lines starting with "DebugTarskDataSaver:" and hands every other message to the previous handler. It sits behind a mutex because the saver may log from any thread. I use this rather than `QTest::ignoreMessage` because I want the exact order and text of both the info and the warning lines.

The test pins down several outcomes. "Written" is logged for spectrum and scale X only at sets 0, 9 and 10, and for time marks at 0, 1, 2, 9 and 10. The directory holds spectrum and scale files only for those three stamps, and set 9's spectrum reads back intact through `pythonCsv`. The marks file has the header and five rows, each with 256 semicolons, and their times match those sets, so no cut row survives.

The warnings come in a fixed order. First come three immediate warnings, spectrum and scale X at set 1 and time marks at set 3, each "1 refused so far". Then come three counted ones from the end of the loop, wrapped by `MessageThrottle::withCount`: spectrum and scale X at set 8 with 8 refused and 7 held back, and time marks at set 8 with 6 refused and 5 held back. Each warning names the file and carries `qt_error_string(EFBIG)`. With the clock fixed at zero, the throttle never lets a second warning through early, so the sequence is deterministic.